Reading little-endian fields and placing a package file that is kept whole as its entry's "image" (or, for the boot package, as the boot image with a link to it) are each implemented separately in several places. The copies can drift apart, for example in the boot image path. One shared implementation of each is wanted, with unchanged behaviour.

This file has its own u16At and u32At. u32At casts the top byte to uint32_t before shifting by 24, so bytes of 0x80 and above do not overflow a signed int. readEntryHeader uses them to decode mode, size and nameLength from the entry header, and takes variant straight from byte 23. Other parts of the package code probably have similar helpers. I will use the shared little-endian readers in pkgfile/little_endian.h instead and drop the local copies. They probably take uint8_t pointers, so I declare the header buffer as uint8_t. It still gets a reinterpret_cast for istream::read. The field offsets stay the same.

Image placement has the same problem. The stream install mode writes "/flash/bootimage" as a literal, while candidate installation uses BOOT_IMAGE_PATH. I will move both into one function next to installFromStream. Each caller passes its source file and target. The stream caller passes directory + "image", which is just "image" when there is no entry directory, and I will note that in a comment there. Tests should cover header parsing with high bytes in size and nameLength, and both the boot case (move plus symlink) and the non-boot case (move only).